Several test bodies in the bitmap-conversion tests put blank lines between groups of assertions, while the other tests in the same file run straight through. Tidy the tests named MatrixVectorsRoundingAndClamping, CountsHistogramsAndLookups and GreyConversionOfEveryFormat so that each body reads as one continuous block, with no empty lines between the logical groups. Comments that introduce a group stay where they are. This is a formatting-only cleanup: no assertion, input value or expected result may change, and every test must still pass exactly as it does today.

The three test bodies each hold several independent groups of checks. MatrixVectorsRoundingAndClamping checks matrix inversion, then applying YCbCrToRGBMatrix to a Row24 bitmap, then a rounding and clamping table. CountsHistogramsAndLookups checks CountColors on a 16-bit bitmap, then THistogram::Build, then a TByteLookup table. GreyConversionOfEveryFormat checks indexed conversion, then 24- and 32-bit conversion. Today an empty line separates each group. The task is to remove those empty lines so the bodies read as one block.

The point is consistency of layout, so only whitespace changes. I delete just the lone empty lines between groups. Every statement, literal and expected value stays the same, and so do the comments "Ties go to the even neighbour; out-of-range results clamp." and the one about (2R + 3G + B + 3) div 6. They now sit directly below the statement before them, and they still mark where each group starts. I could instead add blank lines to the other tests, but the task asks for the compact form, so I remove them.

The edge case is a group that declares a local and relies on scope. No new braces are involved, though: each group's locals, such as b, out, h, inc and colour, already share one function scope. Removing empty lines cannot change shadowing or the order of evaluation. The one loop whose closing brace is followed by a blank line, the inner check loop in the matrix test, ends on its brace as before. The next declaration of b just follows it immediately.

No other file needs to change for this, and no new test is needed. The existing assertions are the check: they must compile and pass unchanged, which confirms the edit touched only layout. It is worth a quick look that no line with content was merged or lost by accident in the three bodies.